The Edit Image command in the workbench is wired up but does nothing yet. It should open the image editor on the entry shown in the preview when that entry is a single-page TIFF. After the editor ends with OK, the entry should be refreshed from the edited file and shown again, so users can fix scans without leaving the workbench.

Today Ctl::EditImage is registered as a pending command that does nothing. PreviewPane::applicationEnded already has the logic I need after an edit: find the row by file name, rebuild the previews, and show the entry again, or keep only the file name when that fails. Right now that logic sits inline behind the attachment check. I'll pull it into a private refreshFile(path) so applicationEnded and a new editImage share it, rather than copying it. editImage refuses unless a row is shown (row of at least 1), the type is Tiff, and pageCount is exactly 1. It probes the file for overA0 and asks a new DialogHost::runImageEditor. It refreshes only on OK.

The Workbench command passes the noiseErase setting and refreshes control states when editImage returns true. The Qt window implements runImageEditor with CImageDlg, and the fake dialog host gains the new method. Tests should pin down four things: nothing happens for multi-page or non-TIFF entries or with no selection, the path and flags reach the dialog, cancel leaves the entry untouched, and OK re-shows it.